Looking up a save slot by a name that saving would refuse gives the wrong answer when there is no save directory: it reports the slot as simply not found. It should refuse the name the way a save does, now that zero-width and bidirectional characters are refused too. Slot files that earlier saves left under such names must still load.

Today find_slot checks the name with validate_save_name only inside the in-memory branch. If the name is refused, it skips named_saves and, with no save_dir, returns NotFound. So a name that no save can ever take looks like an ordinary miss. With a save_dir, read_durable_save rejects it as InvalidName unless an earlier save left a file under it. Now validate_save_name also refuses Cf and Cn characters, so the in-memory case should refuse invalid names as well. I need to hoist the validation result out of the if, so its error can be returned as SlotLookup::Failed when save_dir is absent.

I won't fail early for every refused name. On disk, an earlier save may have left a file under a name the older rule accepted. read_durable_save now uses validate_existing_save_name, and it reports InvalidName only when no such file exists, so the disk path must still be tried. The in-memory map needs no such allowance, because every new slot gets a name that passes validate_save_name. I should check that the rest of find_slot maps InvalidName to Failed.

Tests should pin down these cases:
- With no save_dir, a refused name (for example one holding "/" or a zero-width character) gives Failed with kSaveNameError.
- A valid missing name still gives NotFound.
- With a save_dir, a file left earlier under a zero-width name is found.
- With a save_dir, that same kind of name with no file is refused.